Full C64 mode can only be chosen before a run starts, and it is lost when the machine is reset with F10. Users want a key that flips between text mode and full mode while the machine runs. They also want a boot option that starts in full mode, and a way to run full mode unpaced for speed. The mode should survive a reset. This matters because full mode is where the real keyboard matrix, joysticks and VIC picture live, and having to rebuild the setup to reach it is clumsy.

Right now the mode is a plain member, full_mode_, that defaults to false. Since kernelMain rebuilds the C64 in the same storage after every reset, that member goes back to text mode each time. The setter only stores the flag: nothing re-realizes the face, and nothing reroutes the keyboard or the frame loop. begin_run just sets g_face_active and always starts in text mode.

I want the mode to outlive the machine, so it becomes a static, full_mode_on, beside the other run statics. full_mode(on) then calls enter_mode(), which does the real switch, and begin_run calls enter_mode(full_mode_on) so that a mode set beforehand takes effect. F11 must not switch from inside the keyboard interrupt. It only sets a volatile mode_switch_requested, and run_pass acts on it at the start of the next pass. When full mode is on, run_pass hands off to run_frame, which will be a new frame_loop.cpp along with present_frame, pace_frame and a FramePacer. next_line_at_ tracks the core cycle at which each raster line starts, using the VIC's new start_line. Warp reuses F12 in full mode: frames run unpaced, and only one in kWarpPresentEvery is shown. warp_ is volatile because the key handler flips it. forget_run_state resets full_mode_on too, so the kernel's loop has to reapply the boot option to the first machine. Whether F10 keeps full mode then depends on that loop and on forget_run_state. I need to check when forget_run_state runs before I claim reset keeps the mode.

The drain_scan_ring and key handler checks move to the new flag or accessor. Tests should set full_mode(true) before the run and boot to READY. They should then drive scan bytes through the matrix: typed lines, cursor and backspace, GET and PEEK(197), RUN/STOP, and the joystick ports.